The framing benchmark measures how fast a full input buffer of echo lines is cut, dispatched and queued. It only covers a bare connection, though. The server now always counts requests per command on every connection, and it can also write a masked trace line for each request. The benchmark says nothing about what either of these costs. I want the framing measurement repeated with per-command counting switched on, and again with the masked trace switched on as well. That way we can see whether the bookkeeping the server keeps by default slows down the hot path, and by how much.

Right now BM_FramingEchoLines opens a connection slot over a nonblocking socketpair and fills its input buffer with copies of one echo line. It then runs framing and dispatch in a loop and empties the output between rounds. The connection never has a stats or trace pointer set. The event loop, by contrast, gives each accepted connection the hooks' CommandStats and, when the trace mode isn't off, its RequestTrace. So the benchmark measures a path the running server no longer takes.

I'll pull the body out into a helper, frame_echo_lines, that takes a CommandStats* and a RequestTrace*. It assigns them to c->stats and c->trace right after opening the slot, which mirrors what accept_one does. BM_FramingEchoLines becomes a thin caller passing two nulls, so its numbers stay comparable with earlier runs. A new BM_FramingEchoLinesCounted takes an argument named "traced". With 0 it passes only a local CommandStats. With 1 it also builds a RequestTrace in TraceMode::kMasked. I chose separate cases over folding everything into one benchmark so that the cost of counting and the cost of tracing can be read separately.

The trace writes to the diag stream, and lines on the terminal would swamp both the output and the timing. So for the traced case I open /dev/null and hand it to set_diag_stream before the run. Afterwards I pass nullptr to restore the default, and only then close the file, so that no later write lands on a closed FILE. The trace is owned by a unique_ptr that is still alive when the helper closes the connection slot. The extra includes are server/command_stats.h, server/diag.h and server/request_trace.h, plus <cstdio> and <memory>.

The helper records allocation_count before the loop, as the existing benchmark already does. That should show whether counting or tracing allocates per request, and it is worth checking once the numbers are in.